Parsing large, mostly-ASCII XML documents is slower than it should be because every character pays the full decoding path. Plain UTF-8 ASCII text should be read much faster, with the same characters, line/column positions and errors reported as today.

Today `readCharWith` is an out-of-line function that, for every unit, checks for a pending low surrogate, decodes according to the encoding, normalises line ends and refills the buffer when needed. For ordinary ASCII in UTF-8 almost none of that applies. I want an inline fast path in the header: when the encoding is UTF-8, no surrogate is pending, the buffer has bytes left and the byte is below 0x80 and not CR or LF, it hands out the byte, clears `lastWasCarriageReturn_` and feeds the locator. Everything else goes to the existing body, renamed `readCharSlow`. CR and LF stay on the slow path so that line-end handling and the locator's line counting are untouched.

The fast path trusts `bufferPos_ < bufferEnd_` and never calls `atEnd()`. That only holds if `fillBuffer` never reads past `size_`, but it currently asks for `kBlockSize` bytes whatever remains. So I clamp the request to `size_ - here`. When nothing is wanted, `got` is 0 and `EReadError` is still raised. In the parser loop I also skip the `validXmlChar` call unless the unit is below 0x20 or above 0xFFFD. I still need to confirm that the predicate accepts every unit in that range. Tests should compare units and locator positions across ASCII, CRLF, multibyte and surrogate input, and should cover a stream that grows after construction.